The zoom blur is about to gain a second summing path that uses 512-bit vectors on processors that have them, next to the existing 128-bit one, and both must give exactly the same bytes. The identity test that compares RadiusZoomBlur against the per-sample reference only ever exercises whichever path the machine picks, so one of them goes untested. The test should check both paths against the reference, report which path failed, cover widths that split into groups of four columns unevenly, and leave the default behaviour in place for the tests that follow.

Today MatchesPerSampleSumsOnManySizesAndWeights walks a list of sizes. For each size it builds four kinds of weight: random bytes, sparseWeights, all 255, and all 0. It runs refRadiusZoomBlur and RadiusZoomBlur on copies of the same source and starting destination and asserts that the outputs are equal. That is a solid identity check, but it tests only the one path the code chooses. Once the wide path is the default on AVX-512 hardware, the 128-bit sums would never be compared there. On other hardware the wide sums would never be compared at all.

The filter code gets a switch, nv::filters::setZoomBlurWideVectorsAllowed, declared in the blur header for tests that compare the two paths. I want one test body run under both settings rather than a copied test. So I wrap it in a small helper, withEachVectorWidth. It loops over allowing and disallowing wide vectors, labels each pass with SCOPED_TRACE so a failure names its path, and switches wide vectors back on at the end. Because the body is a lambda, a failing ASSERT_EQ returns only from the lambda. The loop then moves on and the reset still runs, so later tests start from the default. On a processor without AVX-512, the "wide" pass probably just takes the 128-bit sums too. That is harmless, since both passes must match the reference anyway.

The wide path handles columns in groups of four: there are w / 4 groups, each with a packed distance pattern per step. Widths that are not multiples of four leave a tail the wide sums must not cover, so the edges matter. The existing sizes already include 1, 2, 3, 5 and 241 wide. I add 35x64 and 64x35. One has three leftover columns. The other has an exact multiple of four at a moderate size, and the same pair transposed probes the row side. The all-zero and all-255 weights stay useful because they push the sums to their extremes on both paths.

The column groups are cached in SamplePaths, and prepare now rebuilds when the wanted-groups flag changes, not just the size. Flipping the switch between passes therefore exercises that rebuild as well. If group finds a distance outside 0..3, it clears the groups and the plain sums serve that size. The test would still pass there, since the output must stay the same.

MatchesWhenTheDestinationIsAnInput and the other identity tests probably deserve the same wrapper, since the aliasing cases go through the same sums. That still needs a look. The test must pin down byte-for-byte equality with the reference under each setting, over all sizes and weight kinds.